Two jobs that search files, ByteFileJob and DocumentFileJob, each turn a missing entry or a non-regular entry into a result with their own copy of the same switch. The copies can drift apart, so a missing or odd entry could one day be reported differently depending on which job met it. One shared definition is wanted, with unreadable files still handled as each job does today.

ByteFileJob::process opens the file and switches on the ReadOnlyFile::Status. Missing and NotRegular each fill a ByteFileResult with the matching Kind and return it. Unreadable returns an empty result, because the general path reports it. DocumentFileJob::process does the same mapping on ReadOnlyFile::typeOf, but it lets Unreadable fall through to loading. The two jobs differ only in how they treat Unreadable. So I'll put just the Missing/NotRegular mapping on ByteFileResult as a static that returns an optional. Nothing comes back when the entry should be read. Each caller keeps its own Unreadable handling.

A shared function that covered all statuses would have to encode the Unreadable split, so I'm not doing that. ByteFileResult's header will need to include ReadOnlyFile.h. In DocumentFileJob the links count still goes into result.links before the check; the returned result is a fresh one, though the removed code's early returns also carried the links count. I should check that the old code's links value there didn't matter. Tests should pin Missing→Kind::Missing and NotRegular→Kind::NotRegular in both jobs. They should also check that Unreadable still returns empty from ByteFileJob and still reaches loading in DocumentFileJob.